The function-key, reset/reload, info-overlay, clipboard, debug-page and screenshot modules live under display/ even though they control the scene rather than draw it. The per-update and draw timings sit inside the map scene's timing struct rather than with the frame clock. Both should move so each concern lives where it belongs.

Today the map scene loop includes display/reset_reload.h. When SceneNumber is 1 it records the update timestamp by shifting t.updateTimesUs one slot toward the end and writing DxGetTickUs() into slot 0. That array, a newest-first std::array of five int64_t, is a field of MapSceneTiming next to the background bookkeeping, and drawTimeUs sits there too. These timings describe frame pacing, not map-scene state. I want them held by FrameClock, probably declared with the frame counters, and MapSceneTiming reduced to inBackground and the background totals. Likewise reset_reload, function_keys, info_overlay, clipboard_copy, debug_pages and screenshot belong in scene/, so every includer, including text hooks and the function-key sources, must switch paths.

In the loop I bind a local reference to FrameClock.updateTimesUs rather than repeating the qualified name. The shift keeps its exact form: it runs from size() - 1 down to index 1 and then stamps slot 0. The newest-first order and the five-entry length stay as they are. Whatever reads drawTimeUs or updateTimesUs through SceneTiming, probably the info overlay or debug pages, still needs a look so it reads from the frame clock instead. A test should check that after several scene-1 updates slot 0 holds the latest tick and older values move one slot back, and that every moved header resolves at its scene/ path.